The syntax view holds far more per-statement bookkeeping than it needs. Every statement, piece and segment stores its offsets and line indexes as 64-bit values, as do the per-line statement index and the per-statement end positions. Only the source offsets in a piece are already 32 bits. Large Fortran sources therefore carry about twice the memory they should for these tables. The view is built only for texts below 4 GiB, so none of these values can exceed 32 bits. They should be stored at that width, with behaviour unchanged and existing views and tests still comparing equal.

Today a StatementPiece keeps joined_start, joined_end and line_index as uint64_t, but source_start and source_end as uint32_t. LogicalStatement's first_line and end_line, StatementSegment's offset, SyntaxView::statement_of_line, and the ends_ vectors of both PerStatement and StatementClasses are all 64-bit as well. build_syntax_view refuses a text of 4 GiB or more. A statement's joined text holds no more bytes than its lines, and every line either holds a byte or ends the text. So every one of these values fits in 32 bits, and the extra width is waste repeated per line, per piece and per statement. I want to narrow them all to uint32_t and put that argument in a comment next to the structs, so the next reader knows why the width is safe.

Narrowing the fields means every place that writes them from a size_t or uint64_t needs an explicit cast. That covers append_piece, which takes joined.size() and line_index; put_segment's offset; build_view, which fills statement_of_line from the loop index; and the add_statement methods, which push items_.size() or places_.size(). In moved_statement, the shifted lambda currently works in uint64_t, and its source offsets get a separate cast to uint32_t. Since every field it touches is now 32 bits, I'll make the lambda take and return uint32_t and drop the outer casts. It still computes in int64_t, so a negative byte or line shift is added before truncation, as it is now. first_line arrives as uint64_t, so it needs its own cast.

The readers mostly stay 64-bit where they widen. flagged_continuing_literal reads statement_of_line into a uint64_t, which is harmless, but its reference type has to match the new vector type. In the operator[] and place accessors, the begin value should become uint32_t to match ends_. ends_[statement] - begin is then computed in 32-bit unsigned arithmetic, which is fine because ends_ is nondecreasing. release_all_but_segments swaps in an empty vector, and that type must follow too. Loops that index with uint64_t against 32-bit fields still compare correctly through promotion.

The tests that compare statement_of_line against vector literals must use the uint32_t element type or they won't compile. Beyond that, the important property is unchanged behaviour. The existing check that a view built incrementally from an earlier one equals a fresh build covers moved_statement's shifting, including backward shifts. It is worth keeping one case where the shift is negative, so the signed arithmetic inside the lambda stays pinned.